When a PNG or JPEG file is cut short, the picture decoder needs to be pinned down so it never returns a half-decoded image and never reads past the end of the bytes it was given. A truncated file should either be refused with a readable error or, when only the closing marker (PNG's end chunk, JPEG's end-of-image marker) is missing, decode to exactly the same picture as the whole file. This matters because users open damaged and partly downloaded files, and silent partial output or overreads would mislead them.

DecodePicture takes a byte vector, fills a Picture, and on failure writes a reason into an optional error string. The existing tests check that garbage is rejected with a reason, but nothing covers what happens at every possible truncation point of a valid file. That is where decoders tend to misbehave: a libpng- or libjpeg-style reader may pad missing scanlines, hand back whatever rows it managed, or look a few bytes past the buffer while hunting for a marker. I want a test that catches all of these, and the decoder probably needs a look to make sure it passes.

I plan to build a real PNG with PngOf and noise pixels and a real JPEG with QuadrantJpeg, decode each whole as the reference, then decode every prefix length from zero to one short of the full size. Each prefix goes into its own freshly allocated vector of exactly n bytes rather than a view into the full buffer. That way any read beyond n is a heap overflow the sanitizers report, instead of quietly landing on valid data from the full file.

The rule for each prefix: a refusal must come with a non-empty error. Success is tolerated only when n is at least the full size minus the end-marker length, which is 12 bytes for the PNG's IEND chunk and 2 for the JPEG's EOI. In that case width, height and pixels must match the whole decode exactly. Being lenient about the marker alone is deliberate, since many real files lack it, while anything shorter means pixel data is gone. A SCOPED_TRACE labels the format and the cut length so failures are easy to locate.